The libgcrypt startup sequence (version check, disabling secure memory, finishing initialization) is copied by hand into several tests and benchmarks. The copies can drift apart, and one benchmark has no run-once guard. There should be one shared, idempotent initialization that all of them use.

Each of several test and benchmark files has its own InitGcrypt. Each one calls gcry_check_version(nullptr), then disables secmem, then finishes initialization, and guards this with a function-local static. In this benchmark the GcryDsa constructor makes the three calls inline with no guard, so building more than one GcryDsa runs the whole sequence again. The copies are the same today, but any change has to be made in every one of them. I plan to put a single guarded InitGcrypt in a shared testing header under velt::testing. The constructor here will call it directly. The other files can pull it in with a using-declaration, which keeps their existing unqualified InitGcrypt() calls and the velt::cryptprov::testing helper namespace working.

The build rules probably also need the new header target added as a dependency wherever it gets included. That still needs a look. There is not much to test beyond the existing suites and benchmarks still building and running. It is worth checking that calling InitGcrypt more than once, including through repeated GcryDsa construction, still leaves gcrypt usable.